In the SGPA and CGPA calculators, clearing a grade or SGPA field, or pressing "OK" on the invalid-input alert, empties the field. The page still counts the value accepted earlier, so the result includes a number the user can no longer see. An empty field should drop its value from the calculation.

Today NumberInputField hands an accepted value to its owner through the submit callback, and nothing else. The class comment even says a grade accepted earlier is kept by the page. When the user deletes the text, or "OK" empties the field after an invalid entry, the page's map still holds the old grade. For the SGPA page that map is gradePoints_, and for the CGPA page it is sgpas_. The calculation therefore uses a hidden value.

I'll give the field an optional clear callback, set through a setter so the existing constructors stay as they are. The field fires it from QLineEdit::textChanged whenever the text becomes empty. That one hook covers user deletion, the "OK" reset, and probably any programmatic setText(""), so I don't need to patch each path separately. A submit-time check wouldn't help, because emptying the field submits nothing. The callback has to be guarded in case it is unset.

The SGPA and CGPA subject and semester cards then remove their key in the callback. A test should accept a value, clear the field, and check that the key is gone. It should also cover the empty-after-alert case.